The filter definition sources have long single-line designated initializers and builder chains that run past a sensible line width and mix up include order. This makes them hard to read and to review in diffs. The Psychedelic Art filter's INFO initializer should be wrapped to one field per line, consistent with the other filters.

In this file, the anonymous-namespace CFilterInfo INFO sets iDialogId, pszDialogCaption, ppszStatusTexts, ppszStageTexts, iSmoothing and eMixRule, all on one long line. The same pattern repeats across the filter sources: Lightning, Sepia, Newsprint, Bathroom Glass and others. Sepia also has long Describe chains and includes that are not sorted alphabetically. This looks like formatter output that was never applied. I want the layout to match a column-limited formatting style, so I put one designated field per line, aligned under the opening brace.

This is purely cosmetic. The field values and their order must stay exactly the same, because designated initializers have to follow declaration order in C++20. Nothing else in this file needs to change. The same treatment probably applies to the other filter files so the whole set stays consistent. No behavioural test applies beyond a clean build. A check that the formatter reports no diffs would pin this down.